When a model sheet loads, its glyph description (the `_glyphs.ini` in the model folder) is read straight from disk at load time, even when the loading screen has already read the sheets ahead in the background. The descriptions should be read ahead together with their sheets, so a load works even after the model files are gone from disk. The loading test should check this.

Today the test's model loader builds its own OIniReader in LoadData, points it at folder + "/_glyphs.ini", and hands it to sprite.Create. This reads the ini from disk during the load. So even when the read-ahead pool has fetched the sheet images, the description is still a plain disk read. The read-ahead test can't catch this. It deletes only the spritefonts folder before FadeIn, so the model descriptions are still on disk and the load succeeds whatever path it takes. I want the loader to get its glyphs through a shared entry point, OModelFolder::Glyphs(folder, KFileNeed::Required). That entry point can serve the ini from what was read ahead, or fall back to disk. Each caller then stops building its own reader. Passing Required keeps the current behaviour that a missing description is an error rather than silently empty.

The test then also removes folders.Data("models") once the workers report everything read. That way a model load can only succeed from read-ahead data, for the images and their descriptions alike. I also update the comment to say that sheets and their descriptions go away. I should check whether the expected read counts asserted before the removal need to include the ini files. It is also worth checking that the damaged-sheet case still reports its line, with the description now coming from the read-ahead data.